When the CLI proposes a file name such as "SW 1kHz to 1.501kHz at -20dBFS.wav", the file it writes is cut off at the first full stop and becomes "SW 1kHz to 1.wav". The written file should keep the proposed name, because fractional frequencies are common and the truncated names mislead.

Today Get_Data_From_Form reads the file name box, erases everything from the first '.' onward, and appends ".wav". That was meant to drop an extension, but the proposed names carry decimal frequencies such as "1.501kHz". So the cut happens mid-name and "--auto-name" with "--end-freq 1500.6" writes "SW 1kHz to 1.wav", even though the printed name is correct. I want to strip only a trailing ".wav" in any letter case, then any trailing full stops, and always append a lowercase ".wav". Cutting at the last dot instead would still break names like "test.txt", which ought to become "test.txt.wav".

Edge cases: "Take.WAV" becomes "Take.wav", "a..wav" becomes "a.wav", and "x.wav.wav" stays as it is because only one suffix is stripped. "x.wave" gains ".wav". A bare "wav" becomes "wav.wav". Empty input still gives ".wav". The CLI test's expected written file changes to the full proposed name. The form tests should pin each of these cases, along with a decimal-frequency name.